When imaging a card to a disk that writes more slowly than the card reads, the window stops responding. The copy loop blocks waiting for a free buffer, and at the end it blocks while the last writes drain, and the UI gets no attention in either case. The pass that retries the skipped slow areas also freezes the window, even though those reads are slow. The window should keep answering through all of these waits, whether the slow part is the target disk, the final writes or the late retries.

The image copy runs a reader and a writer thread through three buffers in BlockWriter. When the reader calls take() it waits on the room_ condition variable until a buffer is free. finish() sets done_ and then joins the writer thread, which can only end after everything queued has been written. Both of these waits block the calling thread outright. Reads are already handled: media::GuardReads gives a ReadAside that runs each read off to one side so the window stays answered. Writes get none of that. If the target disk is slower than the card, take() sits until a write finishes, and finish() sits until all the queued writes are flushed, and the window is dead the whole time.

My plan is to pass BlockWriter an optional callback that it runs while it waits. A wait becomes a loop over room_.wait_for with a short timeout (15 ms). Each time the timeout expires and the condition is still false, I drop the lock, call the callback, and take the lock back. I drop the lock so that ui_.yield() can run with the mutex free, because the writer thread needs that mutex to hand a buffer back. The copy sets the callback to ui_.yield() only when ui_.servesWhileReading() is true. Otherwise it passes nullptr, and the loop just keeps waiting, which is the same as before.

finish() then needs a condition it can wait on before it joins, since join() itself cannot yield. I am adding an ended_ flag that loop() sets under the mutex right before it returns on an empty queue with done_ true, and loop() notifies room_ when it does. finish() waits on ended_ through the same yielding loop, after which the join is immediate. room_ now has two kinds of waiter, take() and finish(), so the writer should use notify_all rather than notify_one when it frees a buffer. If it woke only one, it could wake the wrong one. The timeout would cover a missed wake-up, but it would add delay.

Two smaller points. The late retrySkipped pass does the same kind of slow reads that ReadAside was made for. Right now aside is a local in the copy function, so I am turning it into a member, aside_, which lets the flushing step run retry through it when it exists. The other point is the buffers, which are std::vector and therefore zero-filled when they are created. Each buffer is one block and is completely overwritten by the reads, and any short read already gets its tail zero-filled explicitly. Switching to std::unique_ptr<std::uint8_t[]> avoids touching that memory up front, and that forces the pointer types in take, put, Job and the free list to change along with it.

There are edge cases. finish() is called both explicitly and from the destructor. The second time, ended_ is already true, so the wait returns at once and the thread is not joinable. The callback could also re-enter something that waits on the writer. ui_.yield() only serves the window, but I would still like to check that nothing it triggers calls into writer_ while we wait. Cancellation is unchanged, since the copy loop still checks salvage_->cancelled() after every block.

A test should use a deliberately slow RawFile for the target and check two things: the whileWaiting callback keeps firing during take() and during finish(), and the image it produces is byte-for-byte identical to the one produced without the callback. A second test should run with a null callback and confirm that finish() still returns once the writes drain, and that a failed write still causes finish() to report false.